bench_upgrade does not measure the start that matters most: the first start after an update, when the large database still has the older schema and the upgrade first copies the database before changing it. Today it times that upgrade once, only when the database is built fresh, with no direct-engine floor beside it. When the database is reused through --database, that upgrade has nothing left to do. I want that first start timed as a median over several fresh copies, beside the same statements run straight on the engine after the same copy. It should be measurable on SQLite and PostgreSQL, and repeatable across runs.

Today bench_upgrade builds the large database, or reuses the --database file, then calls actualizar on it once and prints "first upgrade of the large database" as a single timing. That upgrade changes the database in place. On a reused file the number means nothing, and the comment there admits there is nothing to do. The same database then serves the up-to-date case. The shipped case's header says "the copy before the first change included", but directo only replays the recorded statements, so its floor leaves out the copy that the upgrade pays for.

To time the first start honestly, every timed run needs the database exactly as an older version left it. So the kept large database must never be upgraded itself. I will treat it as a source: build it once with llenarGrande when it is missing and remember its name in antigua. Before each timed upgrade, I point the "hosteleria" source at a fresh copy of it. The Bases helper in this file can only create empty databases. bench_clientes carries its own near-duplicate of the PostgreSQL create/drop logic. Rather than grow a third copy, I will move this into a shared BasesBanco in the common bench code, add a copia(fuente, origen) operation there, and have bench_clientes use it too. How copia duplicates a PostgreSQL database versus a SQLite file still needs a careful look, so that each copy is independent of the source.

For the floor, directo takes an optional copy path. Within the timed span, it first runs CopiarBaseDatos on the connection into that path, which uses the server's dump or SQLite's online backup. Then it sends the statements. That makes it comparable to the upgrade's own copy before the first change. I record the statement list on the first iteration only and replay that same list for every raw run. Each raw run also gets its own fresh copy of the old database, so it replays against the same starting state as the upgrade did. The shipped case gets the same treatment, so its existing header becomes true. Both cases reuse one "suelo" path in the temporary folder. I need to confirm that CopiarBaseDatos overwrites an existing target cleanly, or the second iteration will fail or time something different.

The number of first starts gets its own option, --first-runs, default 3, clamped to at least 1 like --runs. Each first start costs a full copy plus a full upgrade on a large database, so 15 would be too slow. The up-to-date case now starts from another copy, upgrades it once untimed, clears the recording, and then times as before. The header comment and --database description must say the file is kept in its older state.

One PostgreSQL detail: after a fresh bulk load inside one transaction, the server has no statistics yet, so plans during the upgrade would be unrepresentative. llenarGrande runs analyze on PostgreSQL only. SQLite is left as it is. On PostgreSQL the source is a newly created database each run and is dropped at the end by the BasesBanco destructor, along with every copy it created.

What to check afterwards: a second run with the same --database reuses the file without rebuilding. That run reports the same nonzero statement count for the first start, which proves the kept file was not upgraded. bench_clientes still opens its database on both engines. All PostgreSQL bench databases are gone after exit.